When a sweep is asked to vary a list count or a list, such as `--vary NSPEED=3`, `NCORR`, the speeds `Vs` or the correction factors `Fcorr`, it says there is "no such value". That is wrong and misleading: the value exists; it just cannot be varied. The three ways of naming a varied value (`--vary`, a `--variants` CSV header, and the check of a variant table) also word the refusal differently. Any refused name should get the same explanation. For a count or a list, the message should say why it is refused and which scalars can be varied instead.

Today three places refuse a name that SWEEP_NAME_KNOWN rejects, and each words it differently. PARSE_VARY says "no such value of the ship" and adds the nearest key from NEAREST_SHIP_KEY. CHECK_SWEEP_VARIANTS says "no such value of the data file". PARSE_VARIANTS_CSV says "line 1: no such value of the data file" with the header in quotes. SWEEP_NAME_KNOWN rejects the counts NSPEED and NCORR and the lists on purpose, but they are real fields of the data file. So "no such value" points the user the wrong way, and the nearest-key hint may even suggest the very name they typed.

The cause is that each refusal only knows that the name failed, not why. I'll put the reason in one function that all three call, SWEEP_NAME_REFUSED, and declare it in the header beside SWEEP_NAME_KNOWN. A name counts as a list if it is NSPEED, NCORR, Vs or Fcorr, or if FIND_SHIP_KEY finds a key whose slot is KeySlot::Speeds or KeySlot::WaveFactors. That way the named keys for the lists are caught too, not just the symbols. Anything else keeps the "no such value of the ship" wording with the nearest key, which is the most helpful of the three current messages. For a list, I build the names of the varied values from SHIP_KEYS rather than writing them out by hand. I take every Scalar-slot symbol once, skip repeats, and add T, the appendage areas and the form factors in words. Built that way, the message cannot drift from the key table. Sharing one function also makes the three entry points agree, which is better than patching each message on its own.

On edge cases: the CSV path passes the trimmed header as the user wrote it, so the message echoes their text after "line 1: ". The quotes go away, and that header now gets a nearest-key hint as well. A header with a unit suffix on a list name would not be recognised as a list; I should check whether that matters. The `--vary` help text should also say that counts and lists cannot be varied.

A test should run `--vary NSPEED=3` and check that standard error contains "counts and lists cannot", among the usage errors that come before any calculation. It should also confirm that nothing is written. A misspelt name should still report the nearest key.